Many test files start the VORNE program the same way: they call the generic program runner with the executable path and the temporary directory. Several of them also keep their own copies of the banner, hint and prompt strings. Any change to how a session starts then has to be made in every file. The tests should share one way of running a VORNE session against a directory, along with one definition of the expected start-up text.

Right now each test calls qxtest::run_program(qxtest::vorne_exe(), script, dir.path()) directly, and some read out or status from the qxtest::RunResult they get back. Two files define kStart and kPrompt as string literals, and one of them also defines kBanner and kHint. A helper in that file checks that the transcript begins with kStart and then strips it. If the banner or the version string changes, those duplicated literals all go stale together.

I'm adding a small shared test header, vorne_session.h. It provides run(dir, script), which returns a Session carrying out and status, exports the start-up constants, and has an after_start() that does the prefix check and strip. In this file I only need the include and a swap in the level-nine listing test. That test still reads doublet.lpt afterwards, so run() must keep using dir as the working directory. The kMacroPrompt literal stays local. Existing assertions on r.out and r.status must keep passing unchanged.